The flyback CLI's report-file writer has its own preprocessor branching for builds without Qt, including a hard-coded Russian error message. Other CLI tools probably need the same behaviour. This logic should be shared so every tool handles no-Qt builds the same way.

Right now WriteCalcReportFile decides everything itself with FB_NO_REPORT. In a no-Qt build it discards its arguments, writes "Отчет недоступен: программа собрана без Qt." into error and returns false. Otherwise it includes common/report/reportdocument.h and calls report::WriteReport on the data from CalcReportData. This file-local branching is the problem. Any other CLI that writes reports has to copy the guard and the message, and the copies can drift apart.

I'm moving that choice into a common helper, WriteCliReport, declared in common/report/reportcli.h. It takes the ReportData, the path and the error pointer, and it owns both the FB_NO_REPORT guard and the Qt path. With that, this file no longer needs the conditional include or the macro and makes one plain call. The helper has to keep the same contract: the same message text, a null-safe error pointer, and false when reports are unavailable. The build also needs to compile and link the helper for both configurations. A test should check that a no-Qt build still returns false with that message, and that a normal build still writes the file.